The `grade` subcommand only takes a still picture, and its help says "PNG or JPEG". I want to grade a video in the browser as well: load it and look at its frames under the chain being edited, with the chain kept from one frame to the next. The command line and its help should say that a video is accepted.

In main, `grade` is set up with a required positional `picture` described as "the picture (PNG or JPEG)", and its options are handed to RunGradeServer. The real work lives in the grade server and the session. The session is gaining a way to swap in another picture (a video's frame) while the chain stays. It is also moving to RGBA frames and optional parallel bands. So this file only needs its help text brought in line: "the picture or video". The option name stays `picture`, so the positional and the `grade.picture` field keep their names. Video decoding, and choosing which frame to show, belong to the server side, which I still need to check.

While I'm here I move the `*gradeCommand` dispatch up beside the other one-line subcommand returns, ahead of the `lut` block. Only one subcommand is likely to be active at a time, so the order should not change behaviour, but I'll confirm that. A test should check that `grade` still requires `picture`, that a video path gets through parsing to RunGradeServer, and that the help shows the new wording.